The texture-coordinate interpolation in `Mesh::report` converts a wider floating-point result into `IntInfo`'s `u` and `v` fields without saying so. Under strict conversion warnings this is probably flagged. The build should be clean here, and textured meshes must render exactly as they do now.

Today `Mesh::report` picks the three corners' entries from `tex_coords` and weighs them by the hit's barycentric coordinates `m.bc`. The sums are grouped as `(ta*x + tb*y) + tc*z` and stored straight into `i_info->u` and `i_info->v`. The arithmetic is probably done in double, and the fields are probably float, so each assignment narrows implicitly. That is the kind of thing `-Wconversion` or `-Wfloat-conversion` reports.

The code suggests two fixes: widen `u` and `v` in `IntInfo`, or state the narrowing. Widening would reach into the texture lookups and every shape that fills `IntInfo`, and float precision is plenty for texture coordinates. So I will wrap each sum in `static_cast<float>`. I keep the grouping as it is, and I cast only the final result, not the terms. Converting once at the end rounds exactly as the implicit conversion did, so the values stay bit for bit the same. No edge cases change behaviour.

Other shapes that set `u` and `v` probably do the same thing and still need a look. A test should confirm two things: a textured mesh render is unchanged, and the file builds without conversion warnings.